When the chip reader's cable is pulled during a finish desk, the operator gets no clear word that the reader is gone. Nor is there a clear message when the chosen reader port cannot be opened. The reader should also come back into use by itself when plugged back in, or through "Virkistä laitteet". The state should show at a glance in the main window and in the device form, so card reading at the finish is not silently lost.

The finish desk texts already hold reader messages for an unsupported reader, a missing port, started and stopped. Nothing covers a port that refuses to open or a port that fails while reading. I am adding three Finnish texts. The first is for a failed open, taking the port and the reason as %1 and %2. The second is for a lost reader, taking the port and the reason, telling the user to check the cable, and saying the reader comes back automatically or via "Virkistä laitteet". The third is a hint for the reader state icon, shared by the main window and the device form, so both say the same thing. Keeping the wording here, next to the other reader texts, lets tests refer to the same strings and keeps the UI code free of these Finnish literals. I use \r\n\r\n separators to match the style of the existing multi-line messages.

The form wires SerComPort1's thread error to a ReaderLost handler. A one-second timer watches for the port to return, because a symbolic name or pseudo-terminal is never announced by the system. A test should pull the reader, expect the state icon to show "!" with exactly one message and no close question, then plug it back in and read a card both after "Virkistä laitteet" and on its own.